Several things go wrong around draft recovery and the warning line under the passport window. If a word cannot be added to the user's dictionary, nobody is told. A draft whose picture is damaged cannot be restored at all, even though its texts are fine. When one draft is offered, pressing Escape or closing the question deletes it, as if "Нет" had been chosen. A draft that fails to delete disappears without a word. The warning line should report both draft and dictionary trouble. A draft with a lost picture should be restored without the picture. Only an explicit "Нет" should discard a draft, and failed deletions should be reported.

Today `connectDrafts` sets up `ui->DraftWarning` by hand: no focus and a dark red palette. `showDraftFailure` then fills in the text, tooltip and accessible name and description, and raises an `Alert` event for screen readers. It also clears all of these when there is no failure. Only the draft scheduler feeds that line. The spell checker can fail to add a word to the user's dictionary, and that failure goes nowhere. I want the line to carry both kinds of failure. A draft that cannot be written comes first, because losing typed work matters more than a word the dictionary refused. So `showDraftFailure` checks the scheduler's failure, then the shared checker's `dictionaryFailure`, and otherwise hides the line. The checker's `dictionaryFailureChanged` signal goes to the same guarded slot.

Copying the palette, focus and accessibility code into the spelling side would be worse than moving it into a shared helper in `gui/warning_line.h`. One call prepares the label and one call shows a text with details, or hides it when the text is empty. The dictionary texts come from the spelling module, which can format its own failure. While I am here, `draftFailureText` stops reading `details().reason` directly and uses `gui::systemReason`, so the wording matches the other messages. The reason now goes in parentheses after "Черновик не сохраняется", and the OS detail follows a colon.

Restoring currently goes through `save::openPackage`. Any read failure, including a damaged image.jpg, rejects the whole draft and drops the texts with it. I plan to use a draft-specific reader, `drafts::readDraft`, that reports contents, problems and a `pictureLost` flag separately. `restoreDraft` then restores the passport and, if the picture was lost, warns that the texts are back and the picture must be added again. This warning comes after `markRestored`, so the window is in its restored state when the message appears. The recovery list needs the same flag. The picture is checked, not decoded, so the list stays quick. Entries can then say "можно восстановить без картинки" and keep the title even when something is wrong.

The single-draft question has a real bug. The `else` branch treats every non-Yes answer as "Нет" and removes the draft, so Escape or the close box destroys recoverable work. I will switch on the answer: Yes restores, No removes, anything else leaves the draft for the next start. I also reorder the function so entries are read first. The simple question then only appears for one draft that is whole, picture included. A draft with a lost picture goes to the list, where its state is shown, rather than to a bare yes/no question.

`removeOrphanDraft` failures are ignored today. For the single draft I show a warning with `systemReason` and the native path, and say the draft will be offered again. For the list, the remover callback now returns the positions that failed along with their `Failure`, so the dialog can report them. That changes `DraftListDialog`'s remover type. The dialog itself should select the newest restorable entry, not blindly the first one, so Enter lands on a damaged draft only when none can be restored.

Tests should pin these down. Escape on the single question leaves the draft file in place, and No removes it. A draft with a corrupt image restores its texts and raises the picture warning. A dictionary failure shows on the line when drafts are healthy but yields to a draft failure. Clearing both hides the line. A removal that fails is reported with its path rather than silently dropped.